Every test file builds its own ShellNode fixtures by hand, setting id, name, kind, filePath and children field by field. The same boilerplate is repeated across many suites. I want one shared way to make script and folder nodes, so tests stay short and consistent when ShellNode changes.

In this NodePath test file, the local helpers `script(uuid, name, path)` and `folder(uuid, name, children)` each declare a ShellNode and fill in id, name, kind, and either filePath or children by hand. Many other suites repeat the same pattern with small differences: random or fixed ids, optional children, optional args, createdAt. If a field is added to ShellNode, every copy has to be edited.

I'll give the test tree one shared header of builders for script and folder nodes. They take an explicit QUuid, or none, in which case they create one. Folder children and script args are optional. I'll keep the local wrappers here, because the tests call them with string uuids and a default path of "/s/x.sh", and have them forward to the shared builders. The other suites need the same switch. Because these helpers only build fixtures, the existing NodePath tests should pass unchanged, and that is the check.